The window tests sandbox the config directory and the temp directory, but not where the player's own background pictures are looked for. With the new theme tray offering backgrounds, a test window could scan or pick up pictures from the real user's data directory. Results would then depend on whatever is on the machine, and a test could touch real files. The tests should look only inside their own temporary tree, and leave the environment as they found it.

The fixture's SetUp makes a QTemporaryDir root and points XDG_CONFIG_HOME and TMPDIR at folders inside it. Before that, it records whether each variable was set and what it held, and TearDown restores or unsets each one. XDG_DATA_HOME is left alone, so anything that finds the player's pictures through the standard data location would read the developer's or CI user's real home. The theme tray takes a list of background folders, and those are probably built from that location. That makes the window tests non-hermetic: an extra or odd picture in a real home could change which entries the list shows, or what LoadPicture rejects as too large or unreadable.

I'll follow the fixture's existing pattern rather than inject a folder list, because the window builds its trays itself. I'll save XDG_DATA_HOME and whether it was set, then point it at a "data" path under root_. TearDown puts it back, or unsets it if it was unset before, so other tests in the process see the original environment. I won't create the directory: a missing data folder should just mean no personal pictures, which is also a case worth covering. A test should confirm that a fresh window offers only the built-in backgrounds. It should also confirm that a picture placed under the sandboxed data folder is what the tray would find.